When a stock label run stops because the print server took a job's whole document but never confirmed it, those labels are counted as gone, and no later run checks them. If the server never really holds that job, those labels are lost silently. If it does hold it, nobody can tell. The run that goes on from the stop should first ask the server about that job. If the server has it, it counts. If not, it is withdrawn and printed again together with the product's other remaining labels. The continue prompt should say that this check will happen.

Right now `enviarEmPartes` handles a throw from `conferir` by calling `semConfirmacao()`, which only folds the in-flight labels into `m_semConfirmacao`. It then adds the job's copies to a bare `qint64& alcancadas`, so `restanteEtiquetaPorEtiqueta`/`restanteTresPorLinha` treat them as done. The `ContinuacaoEstoque` left behind holds only the unreached items. Nothing remembers which job was uncertain or how many of its copies were in it, so a continuation cannot ask about it. The comment on `Andamento` even says those copies are "never sent again".

I need the uncertain job to survive into the continuation. `semConfirmacao` now takes the `UnconfirmedJob` and records printer and job number in `naoConfirmado()`, but only when `jobId() > 0`. A job with no number cannot be asked about, so for that case the old behaviour stays. I pass the whole `Andamento` to `enviarEmPartes` instead of just `copias`, and give it `incertas`, the copy count of that last job. Those copies remain part of `copias`, so the remaining-items functions stay as they are. A separate `itensIncertos` rebuilds the job's labels. One-by-one, that is the current item with `incertas` labels. Three-across, each filled position of the current row contributes `incertas` copies to its product, and the product's entry from the plan carries the count. Storing the job's items, not just its numbers, matters because a withdrawn job has to turn back into printable labels.

On the next run, `conferirDeixado` builds an `UnconfirmedJob` from the saved printer and number. It calls `conferir` with `agora = true` so the server is asked at once rather than after the usual grace wait. If the job arrived, its labels are fed through `enviou`/`passou` as if this run sent them. If the answer is `Reenviar`, `juntarItens` merges its items back into the plan. Matching goes by product and barcode, and a matched entry gets the count added at its existing place. Unmatched items go in front, so a product's labels stay together and `oQueFalta` still points at a sensible first label. This is also why `fila` and `linhas` for three-across are built after the check and not up front: the plan can change. The total taken in advance already uses the merged plan, so the progress bar stays right whichever way the answer goes.

Several failure paths need handling. If `conferirDeixado` throws, the server is still silent, so I call `semConfirmacao` again and rethrow. The catch then sees `porConferir` still set and keeps the plan and the pending job untouched, because nothing printed. If a new uncertainty comes up later in the run, `porConferir` is rebuilt from `naoConfirmado()` when `incertas > 0`. A continuation can now be just a pending job with no items left, so the save condition takes `porConferir` into account. The prompt text also has to cope with an empty `itens`.

Other files change with this. `ContinuacaoEstoque` gets `porConferir`, and `TrabalhoPorConferir` gets `etiquetas()`. `pergunta()` mentions the job check, `oQueFalta` names the barcode, and the header comment for `FluxoEstoque` documents the continuation path. How the continuation is saved and loaded probably needs updating for the new field; I still need to look at that.

Tests should pin down several cases. A run killed on an unconfirmed numbered job must leave a continuation carrying that job's printer, number, and exact labels, in both one-by-one and three-across mode. The next run must count them when the server holds the job, and re-plan them merged by product and barcode when it does not. A silent server on that first check must leave everything unchanged. A job with no number must keep the old "counted as gone" result. `juntarItens` itself is worth its own test, for an item already in the plan, one absent, and duplicates within `antes`.